In the simulator's help text, the release faults listed under the "faults=a+b" spec option sit at the same two-space indent as the option lines, so they look like separate options. They should be indented beneath that option, while catalog faults keep their current indent.

Right now faultList prints every fault with a fixed two-space prefix. helpFooter uses it in two places: once under the "faults=a+b" spec option for releaseFaults(), and once under the "Catalog faults (--catalog-fault)" heading for catalogFaults(). The option lines above start at two spaces, so the release fault names line up with options like "osinstall=TEXT" and read as siblings rather than as the allowed values of faults=. The catalog list sits under its own heading, where two spaces is correct.

The simplest fix is to give faultList the indent as a parameter and have each caller supply its own: six spaces for release faults so they nest under the option, and two for catalog faults so that output stays as it is. I don't want a second helper, because the format is otherwise identical. Release fault help text could still run long and wrap badly at the deeper indent; that needs a look. A test should check that release fault names appear after six spaces in the help footer and catalog fault names after two.